Reading a large drawing takes too long: each text is laid out twice to file it in the spatial index, and parts grow their storage one by one. Separately, an arc of only two points gets the box of its points, not of the whole circle that searches and drawing treat it as. Its zone masks and index place are then too small, so searches can miss it. Reading should be faster and such an arc filed correctly.

In SetZones the text branch takes the box it is given, which callers pass as TextExtent(text, true), the extent with measure points. It then widens that box with TextExtent(element, false) before filing it in textIndex_. The extent with measure points already holds the one without them, which is what a pick looks at. So the second layout only costs time, and it is paid for every text in a big file. I file the given box as it is, and I note in the header that a text's box is its extent with measure points so that callers keep to it. For parts I add ReserveParts next to ReserveIndex. It reserves room in liveParts_ and holders_ and treats bad_alloc as a harmless miss, since it is only a hint. The reader can then size both once, from its count.

LineBox only calls BoxOfArc when count >= 3, so a two-point arc drops to the plain box of its points. An arc runs from its second point to its last, so with two points it starts and ends at the same place, and searches and drawing take it for the whole circle. I lower the bound to count >= 2. That passes p[1] as both ends, and I still need to confirm that BoxOfArc gives the full circle's box when the two ends match. A test should check that a two-point arc around (80, 80) gets the same zones as the circle with those points. The index equivalence test should also cover drawings read from a file, not only built element by element.